When a split writes its join script and its sha256 checksum file, it writes them straight into place. A failure partway through can leave a cut script. Running it, cmd then appends the parts into the first part and reports that it copied them. The name could also lead somewhere other than a plain new file, such as the source or a non-regular file. Both outputs should appear whole or not at all.

Today the split's private Write helper calls files_.Create(path, source_.get()), writes the bytes and closes the file. Whatever the name points at is opened and truncated in place, so an interruption leaves a partial script or checksum file under the final name. A partial `copy` line is exactly the bad case, because cmd will still run it. The join side already avoids this for its destination by writing to a temporary file beside it, which takes the final name only once it is whole and on disk. I want the same for these two small files, with the helper renamed to WriteWhole so the intent is plain.

I could keep Create and only guard against the source through its mustNotBe argument. But that still truncates in place and still writes through whatever the name points at. So I check Status first: if the path exists and is the source's id, or is not a regular file, I fail with kPathFileAccessError naming the file. Otherwise I create the temporary, write, Finish, and rename with replace set to true, because an earlier script of that name is meant to be replaced. The kind strings "script" and "sha256" label the temporaries. Tests should pin down three things. A fault on write, sync or rename leaves neither the target name nor a stray temporary. An existing script is replaced. A script name that points at the source or at a directory is refused and left as it was.